When a datagram arrives again at a number the checker has already passed, it is sometimes taken as the sender starting over instead of as a repeat, because only the frame stamp in the header is compared. Also, after a late packet is dropped, the pieces without FEC that follow it are still fed into the frame. Exact duplicates should be recognised as repeats, and a late packet's pieces should be dropped with it.

In `InOrderChecker::follow`, `sequence_.take` gets `SequenceTracker::stampOf(h)` as what tells a repeat from a restart. A byte-identical datagram has the same stamp as a camera that started over with the same frame stamp, so the tracker cannot tell them apart. The tracker tests treat the very datagram again at number 100 as one that may begin a camera that started again, and the packet at 121 after it then gives up a run. I want to pass the packet's print (`packet.print`) instead, so the same datagram at the same number reads as Stale. `PacketAnalysis::analyse` has to fill in the print when the dispatcher has not already done so. Then `gapBefore`, both `tracker_.take` calls and `FrameEndHint::mayEndFrame` take it too, so every tracker judges on the same basis. The tracker tests should pin down that the repeat becomes Stale and gives up no run.

On Stale, `follow` now only drops the packet. `pieceRun_` is reset to -1, so the no-FEC pieces carrying that header fall through to `takeNoFec`. I will mark a separate `LATE_PIECES` state with `pieceHeader_` and drop matching pieces as `LateSequence`. The exception is a stale packet whose header is `frameHeader_`: the open frame already knows those pieces, so they stay with it. Tests should cover both cases.